On high-resolution screens (two device pixels per pixel), the ribbon's graphics look soft and blurry. The button icons, the colour swatches in the colour selector, and the sample lines in the width and style lists are all affected, while text and the rest of the window are crisp. They should be as sharp as everything else at both ordinary and doubled pixel density, with the same look and sizes as now. The ribbon is the most-used part of the window, so the blur makes the whole application look unfinished on modern displays.

Today everything in the ribbon is drawn into pixmaps at one device pixel per pixel. `ComposeIcon` renders the SVG glyph and its overlay into square pixmaps of 16, 24, 32 and 48. `LineSample` paints a 72×14 pixmap and `Swatch` paints a square of the requested size. On a screen with a device pixel ratio of 2, Qt has nothing finer to use and upscales these bitmaps, which causes the blur. The vector source is available in every case, so the fix is to draw more pixels, not to tune the scaling.

For `ComposeIcon` I only need to add sizes 64 and 96. Doubling 16 and 24 gives 32 and 48, which already exist, so 64 and 96 complete the 2× set for the 32 and 48 buttons. The line samples and swatches are different because they are fixed-size pixmaps, not multi-size icons. I will make them return a `QIcon` that holds one pixmap at ratio 1 and one at ratio 2. Each pixmap will have `setDevicePixelRatio` set, so the painter still works in logical pixels and the drawing code stays the same. A small helper taking a size and a drawing callback will avoid repeating the fill, paint and add steps. I could instead query the screen's ratio when drawing, but these are probably built once, and a window can move between screens. Giving Qt both versions and letting it choose is simpler and more reliable. Screens at other ratios, such as 3, will still get a scaled image, just from a better source.

There are two drawing details to get right. `LineSample` already moves odd widths onto the half pixel, and that still lands cleanly at 2×, so it stays as is. For `Swatch`, the integer `drawRect(0, 0, size - 1, size - 1)` is fine at 1×, but at 2× the one-pixel border straddles the pixmap edge. Drawing `QRectF(0.5, 0.5, size - 1, size - 1)` keeps the border inside at both ratios.

Since both functions now return `QIcon` instead of `QPixmap`, I need to check every caller. Any that passes the result to `setIcon` will accept it directly. Any that uses it as a pixmap, for example on a label or in item data, must be changed to ask the icon for a pixmap at the right size. A test could check that the icons from `LineSample`, `Swatch` and `ComposeIcon` hold pixmaps at both ratios and that their logical sizes are unchanged. Sharpness itself is best checked by eye on a 2× screen.